The MPRIS D-Bus layer is tied to the main window. Its adaptors call window slots for next, previous, pause, play/pause, stop, play, seek, raise and quit, and the service watches the window's widgets, timers and signals to learn about changes. That means the desktop integration cannot work or be tested without building the full UI. Desktop media controls should drive and observe a player model that does not depend on the UI, and transport commands should keep working as they do today.

Right now every MprisPlayerAdaptor method sends a lambda through m_service->later() that captures m_service->window() and calls a MainWindow slot. Those slots are onNextClicked, onPreviousClicked, pausePlayback, togglePlayback, stopPlayback, playOrResume and seekBy, and Seek converts its offset with mpris::toSeconds first. The service itself is constructed from a MainWindow. It listens to the media player, the volume slider, the mode checkboxes, the playlist view and even the clock timer. Any change to the UI risks breaking D-Bus, and the bus code has to reach into the window's widgets.

I'm moving the service onto PlayerState, so the adaptor captures m_service->state() and calls next(), previous(), pause(), togglePlayback(), stop(), playOrResume() and seekBy(). The include changes from the window header to player/PlayerState.h. I keep the deferral through later() as it is, because handling the call after the D-Bus dispatch returns is still what we want. Keeping window calls in the adaptor and moving only the service's listeners would leave half the coupling in place, so the adaptor moves too.

Other things change with this. MainWindow writes through m_state: it sets the now-playing text and the current index, calls startTrack and setPictureUrl, and calls reportPlayback after starting a link. Seeked now comes from PlayerState, and MprisRootAdaptor's Raise and Quit go to state->raise() and state->quit(). PlayerState probably needs to forward those commands back to the window, and that wiring still needs a look. A test should check that the keyboard seek fires PlayerState::seeked once, with roughly the new position.